The 四则运算 window forgets every calculation once it is closed, and it cannot show an exact value. Users want a history of past expressions and results that persists between sessions, can be recalled into the editor, copied and cleared. They also want an exact value, such as a fraction, shown when one exists.

In the tool catalog, the 四则运算 button builds its window through the generic Opens<ArithmeticWindow>() factory, which calls the default constructor. That leaves the window no place to keep a history. I want the history file to sit beside "set.ini", so settings gets an ArithmeticHistoryFilePath() built from SettingsDirectory(Program().runDirectory). The catalog then uses a small lambda that passes this path to the ArithmeticWindow constructor. I could have had the window work out the path itself, but passing it in keeps the window free of settings code and lets tests point it at a scratch file. The catalog now has to include "app/settings.h".

The window still needs the constructor that takes a path, plus the history list, the exact-value box and the entry menu. The tests should check several things. Computing the same expression twice must add only one entry, and the newest entry goes on top. The exact value clears when there is none. Up and Down recall earlier expressions and then restore the draft. Clicking or pressing Enter on an entry loads it into the editor. The menu's copy and clear actions must work. History must load from its file.